The session token's remaining lifetime is measured against a wall clock that is read directly inside the credentials code. Because of that, tests cannot control what time it is when a token is checked for expiry. Expiry checks should use the same controllable clock that other time-dependent code relies on.

Right now the credentials code defines `now_secs()` next to `jwt_exp`. It calls `clock_gettime(CLOCK_REALTIME)` and returns 0 when the call fails or the time is before the epoch. `seconds_left` subtracts that value from the token's `exp` with saturation. Because the clock is read straight from the OS, a test that wants an expired token, or one about to expire, would have to craft `exp` values around real time. Other code such as `pg_wait_ready` and deploy's wait already take time from `platform::clock()`, so this is a second source of time.

I'll delete `now_secs`, its declaration in the credentials header, and the `<time.h>` include. I'll also update the header comment. `seconds_left` will call `platform::clock().unix_secs()` instead. I'm not keeping `now_secs` as a thin wrapper, because that would keep two names for one thing. I still need to check that nothing else calls `now_secs`, and whether `unix_secs` keeps the return-0-before-epoch behaviour. A test should install a fake clock and check that `seconds_left` goes negative once the fake time passes `exp`, and that it saturates instead of overflowing.